When the box, sphere, text or camera command is left at its first step, whether an undo level stays behind depends on how it was left. The cancel word gives the level back. The right button on box or sphere keeps one, and so does Enter on text, even though nothing was drawn. Other commands behave the same way, such as tri, poly, rect, revolve, erase and a text refused by its own check. The user then has to press undo once for nothing. A command that ends without changing the drawing should leave no undo level, however it was ended.

Today each command is opened with an undo level, and what happens to that level depends on the way out. In the first-step test table, "**Cancel**" gives the level back on every command (CancelLevelBack). The right button on box, sph and sphere cancels but leaves the level (CancelLevelKept), so the index ends at levels + 1. Enter on text ends silently and also leaves levels + 1. The other tests show the same split. The sphere cancelled before its radius keeps a level for MouseRButton and the "Cancel" word but not for "**Cancel**", and the camera at its orientation behaves alike. Revolve ended with the right button or Esc leaves depth + 1, and tri keeps its level on every way out. So an empty level is left whenever the exit is not a path that hands it back.

I could route the right button, Enter and Esc through the same give-back the cancel word uses, command by command. But that chases each exit in each command and would still miss cases that are not cancels at all. A text ending quietly on Enter is one of these, and so is a text rejected by "Data reject" at its height. The better rule lives in the engine: when a command finishes, in any way, and its level recorded no change, the level is dropped. A command that did change something keeps its level as before. I still need to check where the engine opens and closes levels, so the emptiness test sits on the one common end path.

There are edge cases to keep straight. A link ended with Esc before linking must leave nothing, yet one that linked a group keeps its level, and undo must undo that link. The selection made during the link stays either way, so a selection change by itself probably must not count as a change that keeps a level. A sphere whose rubber band put an item in the store and then took it out on cancel ends with a count of 0. Its level should go too, since the store is back where it was. Erase cancelled after picking should now leave one level fewer, so the count there drops to 2. The Secondary and Ignored outcomes keep the command at step 1, so they do not end anything.

In this test file the two cancel outcomes collapse into one, Cancelled, which expects the undo index to equal levels. EndsSilently likewise expects levels and not levels + 1. The table rows for box, sph, sphere and text use Cancelled for the right button too. The header comment should say that a command ended at the first step changed nothing and so leaves no level.

The tests should pin down that every way of ending without a change leaves the undo index where it began: the cancel word, the right button, Enter and Esc. Next to that, they should check that a real change still leaves exactly one level that undo reverses. That covers an added text, a made link, and the kept levels in erase.